The pty test peer has no way to tell how many times a program under test opens the device. Tests that check open and reopen behaviour need this. Add a --count-opens option that appends one line to a named file each time the device is opened, so a test can count the lines afterwards.

Today PtyPeer::run builds a poll set from a fixed array of four slots. The slots are the signal fd, stdin, the master and, when present, the exec master. Nothing in that set notices that the slave side has been opened. To record opens I am adding an inotify descriptor, m_opensFd, set up by watchOpens when countOpens is given. readOpens drains its events and writes a line per open to m_opensRecordFd. The event loop has to wait on that descriptor alongside the others rather than poll it on a timer. That way each open is seen promptly and the idle timeout logic stays as it is.

Because slots are added conditionally, the inotify entry has no fixed index. I record its position as opensAt before appending, and check it only when m_opensFd is valid. The array grows to five so the extra slot fits even when every other slot is used. I still need to check that readOpens handles a short or partial read. I also need to check that both fds are closed on exit. A test should open the device a known number of times and then count exactly that many lines.